When the driver's stdout reader goes away mid-session, the next reply hits a closed pipe. That can kill the driver or abort it, leaving the VPN engine it started still running and its runtime sb-config.json on disk. The driver should instead carry on until its input ends, exit with status 0, stop the engine and remove the config.

A harness test needs to pin this down. It connects the VPN, waits until an engine pid is known, closes the read end of stdout, sends `vpn_status` and then closes stdin. It expects exit status 0, no `runtime/sb-config.json` under the data dir, and `kill(pid, 0)` failing with ESRCH. If the engine survives, the test kills it with SIGKILL so nothing leaks from the test. `SpawnedProcess` needs a `close_output()` to play the vanished reader.

The program also has to be spawned with every signal at its default handling, the way a shell starts it, so I set `POSIX_SPAWN_SETSIGDEF` over a full set. Otherwise, if the test process ignores SIGPIPE, the child inherits that and the test passes for the wrong reason. The fix in the driver is probably to ignore SIGPIPE and treat a failed write as a lost reader rather than a fatal error, but that code still needs a look. There is a nearby race to cover too: a connect answered after `on_app_exit` must fail and start no engine, which the app-state test checks.